In the tag editor, the number boxes (BPM, total tracks, disc number, disc total) accept any text. Whatever is typed that is not a number ends up stored as 0. For example, "x3" in the disc box or "abc" in the track box becomes "00" in the tag, which silently destroys what the file held. The number boxes should accept digits only. The track box must still take the auto-numbering text, so for that box a value that cannot be read as a number should be kept exactly as typed and never turned into zero.

At present composeNumber builds the track and disc strings by running the number through VXApplyAllHelper::intValue and then through Localizer::format with getNumberFmt(). The total gets "/%d". Anything non-numeric probably parses to 0, so "abc" comes out formatted as zero. The line edits from makeEdit have no validator, so typing junk is easy. The cause is two things together: free input, and a composer that always forces the text into an integer.

I want to fix both. For BPM, TotalTracks, DiscNumber and DiscTotal I'll attach one shared QRegularExpressionValidator on "[0-9]*", set on each box through edits_. The pattern allows an empty box so it can be cleared. The track number box can't get that validator because it also takes the auto-numbering text. So composeNumber has to defend itself as well. An auto number of 0 or more is formatted as before. A number matching ^[0-9]+$ is formatted as before. Anything else is passed through as it is. The total follows the same rule, with a plain "/" prefix when it is not all digits. Passing text through is better than dropping it, because I'd expect the tag writers to leave a stored number alone when the text isn't numeric, though that still needs a check. Zero is the one outcome I must not produce.

Edge cases: an empty number with a non-empty total still yields "/N", same as now. Text set from outside the boxes goes through composeNumber, so the passthrough covers it. A test should type mixed input and check what gets stored. "1a2b" into BPM should store "12", "x3" into DiscNumber should store "03", "-" into TotalTracks should leave Track empty, and "abc" into TrackNumber should store "abc", not "00".